If the agent stops while a job is being sent, the packed job file stays in the outbox folder under the data dir. Nothing ever removes it, so these files pile up across runs and waste disk space. When the agent starts and has taken its port, the outbox should be left empty of such stale job files.

Today JobSender packs a job into its outbox folder and removes that packed file itself once a send finishes. A file survives only when the process ends mid-send, and no later run looks at it. AgentServer::bind already does its own startup tidying. After it owns the port it calls m_jobs.removeOldFolders(), and the comment there says only the agent that owns the port may tidy. The outbox needs the same treatment at the same point, so a second agent that fails to bind cannot delete files a running agent is still sending. I'll give JobSender a method that reads the outbox folder with opendir/readdir and removes every regular file. It returns quietly when the folder does not exist yet. Relying on DT_REG means that if a filesystem reports DT_UNKNOWN, those entries are probably skipped. Subfolders are left alone.

For the test, initTestCase should create data/outbox holding an empty job file, as if an earlier agent had left it, before starting the agent. jobLandsOnEveryKindOfHost already checks that the outbox holds no files after a send, so with that setup the same check also proves the leftover is gone.